Every poll of a live meeting's transcript decodes the stored lines and then encodes each one back to JSON before answering. Clients that poll often, or that ask for the whole transcript with a cursor below 1, pay that full decode and encode cost on every request, even when nothing has changed. Live reads should cost little more than reading the file and copying bytes. The answers must stay the same as today, and any change another writer makes to the file must still show on the next read. Memory use should follow the few transcripts that are actually open.

Today, for a live answer, HandleTranscript calls ReadSince, which returns a vector of Utterance. The handler's answer lambda then runs AppendUtterance over every line to build the body. ReadSince already uses the TxIndex: it knows how far the file is checked (indexed), keeps max_seq and the rises of the running maximum, and starts reading near the cursor. The index saves scanning, but it does not save decoding, and it does not save encoding again. For a full read the whole transcript goes through JSON twice on every request.

I want to keep the encoded form next to the index. I'll hang an optional EncodedLines off TxIndex. It holds the kept lines, each encoded with AppendUtterance and joined by commas, plus the start offset of each one, parallel to rises. ScanNew adds to it whenever a line raises max_seq, which matches the rule ReadSince uses to keep a line. A read at any cursor is then an upper_bound over rises and a substring copy. An index built before this existed has no encoded lines, so the first JSON read resets it and scans from the start.

The risk is that the cached JSON goes stale. ValidateIndex catches a replaced, shortened or appended file. An edit in place with the same size and modification time may get past it, though. So I also keep the checked bytes (raw). On each read I re-read the file from the first rise above the cursor up to indexed and compare. A reader of plain lines reads those bytes anyway, so the check costs no more than the old path. Any mismatch resets the index and rebuilds. I prefer this to a hash or print of the tail because it checks exactly the bytes the answer is made from.

Keeping raw and json doubles the memory per transcript. I'll bound it with a most-recently-read list on the Impl, capped at kEncodedMeetings. It holds weak_ptrs to MeetingState, and evicting clears that meeting's encoded lines. The caller already holds its own state lock. If it waited on another meeting's lock, two readers evicting each other could deadlock. So eviction only try-locks, and a busy meeting keeps its lines until a later read. An expired weak_ptr is simply removed from the list.

A few edge cases need care. A missing file goes through Load, so an unknown meeting still fails as not found, and a known one with no file gives an empty page. A bad line right after the checked part fails the read, as it should. An unterminated last line is appended only if it decodes and its seq rises above the page cursor. The cursor returned is max(cursor, max_seq), or that last line's seq. ReadSinceJSON appends to the caller's string, so the handler can write "{\"utterances\":[" first. When the page is empty, the handler trims the '[' and writes null, which keeps today's live answer. The v2 path loses the shared lambda, so its loop moves inline, still writing [] when empty. I'll add ReadSinceJSON and EncodedPage to the header.

For tests, ReadSinceMatchesAFullScan should call ReadSinceJSON at every cursor, as the file grows and is replaced. It should check that the output is the caller's prefix followed by the joined lines ReadSince gives, with the same count and cursor. A second test should apply outside changes and check that the next read matches a store with no index. The changes to cover are an append by another store, same-size same-mtime edits to a word and to a seq, replacement by a shorter file, replacement by a same-size new file, and a torn line appended.